The tests can drive the program's windows but cannot look inside or prepare the results database in the working folder. They should be able to read back every stored row, seed rows, and run arbitrary SQL against that store from outside the program, so that saving and history behaviour can be checked.

Today the test helper header offers a responder and a temporary working folder (DossierProgramme, which restores the previous current directory on destruction). Nothing lets a test inspect the SQLite file the program writes. I want a small namespace of free functions that each open their own named connection, do the work, close, and remove the connection. That keeps them independent of whatever connection the program itself holds. A connection name derived from the file keeps it distinct from the default one. Any open or query error calls qFatal, because a broken fixture should stop the test loudly rather than yield empty results.

Rows go out as pipe-joined strings over the nine TCalkado columns ordered by Id, so a test compares whole lines at once. For seeding, ajouter parses the same format, rejects anything that does not split into exactly nine fields, and quotes only the date field. Tests should cover the round trip of ajouter then lignes, and the accented column names.